The game's randomness comes from the C library's global srand/rand. Its sequence differs between platforms and any library code can disturb it. Streaks, spawns, coins, sparks and power-up drops should draw from one engine-owned generator, so that seeded tests pin exact values portably.

Today the game code calls rand() directly. In play_state, ResetEnemy, ResetLargeEnemy and ResetEnemyShot use it, and ResetStage seeds it with srand from platform::WallTime(). The tests mirror those draws: they seed, compute the expected colour, x, y and vy (or fall, speed, variant), reseed, and then call the code under test. That only holds while nothing else touches the C library's state, and rand()'s algorithm and range are the platform's. Some tests also count draws exactly, for example 600 + 4 * 599 in the boss sparks test, so a stray rand() anywhere would break them silently.

I want the engine to own the generator. The game and every test should go through the same SeedRand and Rand in engine/random.h, not keep their own helpers. The call order and count must stay the same. The tests for the ending streaks, enemies, coins, shots, sparks and power-up can keep their seed-draw-reseed shape with just the names swapped. The <cstdlib> includes that only served rand should go. Any remaining rand() in game code still needs a look.